The reply-parsing code carries two jobs. One is the short summary of a response that every query needs. The other is the full reading of the answer, authority and additional records, which only the iterative look-up uses. Because of the second job, the shared header pulls in host-address types and record lists for every user of the summary. I want the summary parser to hold only the summary, with the section reading living beside the look-up that needs it. Both must still read names and cap record counts in exactly the same way, so their behaviour cannot drift apart.

Today this file holds `ParseReply`, which reads the header, the question, up to a capped number of answer records and, when there are no answers, the NS records of the authority section as a referral. It also holds `ReadSections`, which walks all three sections and builds `Record` values for class IN only. Each `Record` keeps NS and CNAME targets and A and AAAA addresses, and the reading stops at the first thing it cannot read while keeping what it has so far. Both functions depend on the same file-local pieces: `readName`, which lowercases labels and follows compression pointers up to `kMostPointers`; `kHeaderSize`; and the record cap `kMostAnswers`, which is 64.

The cost of keeping `ReadSections` here shows in the header. It has to include `QHostAddress` and declare `Record` and `Sections`, so every piece of code that only wants a `Reply` gets them too. The section reading is really part of the iterative look-up, and it should live with that code. I am moving it there. The exact new home still needs a look at the look-up sources, but it is probably next to the resolver that consumes the sections.

The moved code still needs the name reader, the header size and the cap. One option is to copy `readName` into the new place. I reject that: two name parsers with their own pointer limits and case rules would slowly disagree, and a referral read one way and an answer read another way is a bad bug to chase. So `readName` leaves the anonymous namespace and is declared in the header, with its contract written there: it lowercases in wire form, it moves pos past the name, and it returns nullopt when the name cannot be read. `kHeaderSize` also goes to the header, because the moved code seeks past it. `kMostPointers` stays private, because it describes how `readName` works inside, not anything a caller chooses.

The cap changes name when it moves. In `ReadSections` it bounds answer, authority and additional counts alike, and in `ParseReply` it already bounds both answers and authority, so "answers" in the name is misleading. I am calling it `kMostRecords` and keeping the value at 64, so both loops in `ParseReply` behave exactly as before. Only the place of the definition and the spelling change.

Other things have to follow. Everything that calls `ReadSections` or uses `Record` and `Sections` must include their new header. Any file that got `QHostAddress` only by way of this header needs its own include now, and I should go through the includers to find them. The moved code keeps its logic as it is: the class-IN filter, the length checks for A as 4 bytes and AAAA as 16, and the check that a target name does not run past the record's end.

For tests, `ParseReply` should keep its behaviour: the same cap on the answer and authority loops, and the same referral detection when the answer count is zero. `readName` can now be tested directly. Tests should check that mixed-case labels come out lowercase, that a chain of pointers longer than the limit gives nullopt, and that pos ends past a plain name. The existing tests for section reading should pass unchanged against the moved function. That would show it truly was only moved.